When the app quits while the calendar store is still doing background work, such as the first index of a large store, that worker can keep reading files while the process tears down what it depends on. Quitting should stop that work cleanly first, so shutdown does not race with it.

In applicationWillTerminate the delegate already waits for the web sync and then for iCalSync::waitUntilIdle, warning if either does not finish in time. After that it saves the settings with the last sync time and goes on closing down. Nothing stops the calendar store's own background worker. That worker can still be indexing files, which is likely on the first index of a big store, when the process begins tearing down the state its reads rely on. The result is probably a crash or undefined behaviour at quit.

I will add a static CalCalendarStore::stopBackgroundWork and call it right after the iCalSync wait, before the settings are saved. I put it after the sync wait because the sync probably feeds the store, so stopping the store first could leave the sync waiting on it. The function has to be written in the store: it signals the worker to stop, joins it, and does nothing if no worker is running. A test should start an index on a large store, call stopBackgroundWork, and check that it returns only after the worker has stopped. A second call should be harmless.